When a `zav` command prints the policy graph as JSON, DEL and the C1 control characters (U+0080 to U+009F) in its text reach the terminal raw, and the terminal acts on them. JSON output should show them as \u escapes and still parse back to the same value.

Today `show_policy`, when `as_json` is set, writes `tools::serialize_policy_graph(graph)` straight to stdout. JSON escaping covers the C0 controls but leaves DEL and the C1 range as literal bytes. A policy text holding something like U+009B followed by "2J" therefore reaches the terminal as a control sequence. The fix belongs at the point of printing, not in the serializer. `serialize_policy_graph` also writes policy.json to disk, and what goes to files, the MCP client and HTTP should keep its plain bytes. So I wrap the printed text in `printable_json` from base/json_text.h, which rewrites those code points as \u007f and \u0080–\u009f. Because the input is UTF-8 JSON, they can only sit inside strings, so the value it reads back to is the same.

The edge cases are a non-breaking space and é, which sit just above the C1 range and must pass through untouched. The policy case probably belongs among the new PlatformText cases. The test writes a policy.json node with the hostile text, runs the JSON command, and checks two things: no raw controls in stdout, and the parsed value equals the original text. Other JSON printers probably need the same treatment.